The TLS platform code is indented differently from the project's usual style. Bodies use two-space indentation, access specifiers are indented by one space, and some declarations wrap earlier than needed. The header, source and tests should be reformatted to four-space indentation with access specifiers flush left and the house line width. Behaviour must stay exactly the same, so diffs in this area stay readable.

The TlsContext header indents bodies by two spaces and puts `public:` and `private:` one space in. The declaration of `make` wraps `PeerCertificateCheck check` onto its own line even though it fits beside `const Certificate& certificate`. The matching source file, TlsConnection's header and the TLS parameter tests share the same two-space style. The rest of the project probably uses four-space indentation with access specifiers at column zero and a wider line limit, which would explain the mismatch. I will re-indent all of these files together rather than one at a time, so the TLS area ends up consistent in one pass. The likely cause is a formatter configuration that these files were never run through, so running that formatter is better than editing by hand. That includes joining lines that now fit, such as `peerCertificateFingerprint()` becoming a one-liner.

Nothing semantic may move. The factory still sets TLS 1.3 as both the minimum and maximum version and still turns off tickets and the session cache. The server's verify mode still combines SSL_VERIFY_PEER, SSL_VERIFY_FAIL_IF_NO_PEER_CERT and SSL_VERIFY_CLIENT_ONCE, and `verifyPeer` remains the certificate verify callback. Comments should only be re-indented, never rewrapped in a way that changes their wording. No new tests are needed. The existing loopback tests, which check handshake errors, greeting, eof and fingerprints on both sides, should pass unchanged, though that alone does not confirm the change is whitespace only.